Converting floats to ints is written several times across the engine: the Lua bindings, the resource loader and number formatting each have their own saturating, NaN-aware version, while the graphics code uses its own separate truncation helper. I want one shared conversion that all of them use. Vertex and bone data from files can contain NaN or out-of-range values, so every module should turn these into the same defined result.

Right now `VertexFormat::setData` turns each float component into an int with `truncateToInt` from the local "Truncate.h" before writing bytes for STORE_SHORT, STORE_BYTE and STORE_PACKED. I haven't confirmed what that helper does with NaN or values beyond the 32-bit range, so I won't rely on it. Meanwhile the Lua argument code, `LuaResources` and `Formattable` each carry a copy of a toward-zero truncation that saturates at the int limits and maps NaN to 0. I'm moving that logic into `lang::Math` as a static `toInt32(double)` and pointing every caller at it, including `setData` and `DIPrimitive`. One function beats keeping "Truncate.h" next to three copies, because file data deserves the same defined behavior as script data.

The byte packing stays correct. A negative value such as -1 becomes 0xFFFFFFFF after the unsigned cast, and the low bytes keep the two's-complement pattern. Huge values saturate to INT32_MAX or INT32_MIN, NaN gives 0, and widening float to double is exact. In the packed case, fractions below 1 truncate to 0, so the top bit is set only when v[3] has magnitude of at least 1. Before I delete "Truncate.h", I still need to check whether anything else includes it. A test should cover NaN, ±1e10, -1 and 0.5 in each store mode and check the exact bytes written.